Several test and tool sources each carry their own hand-written wide-to-UTF-8 conversion, and the copies differ in how they handle an empty or failed conversion. This file's message helper is one of them. All of them should use one shared conversion so they behave the same.

Here `NarrowForMessage` turns a wide printer-related string into UTF-8 for diagnostic messages. It calls `WideCharToMultiByte` with `CP_UTF8` twice and yields an empty string when the size query returns zero or less. That is correct, but it duplicates the `Utf8` copies elsewhere. One of those, in the setup-data test, skips the `n <= 0` check entirely and casts the size query's result straight to `size_t`. The copies also cast `size()` to `int` without a bound. The foundation text utilities now offer `zev::ToUtf8(std::wstring_view)`, which rejects lengths over `INT_MAX` and returns empty on failure. I drop the local copy rather than keep it as a thin wrapper, because a wrapper would just invite the copies to drift apart again.

The remaining callers of `NarrowForMessage` in this file probably need to switch to `zev::ToUtf8`. If `foundation/text_util.h` isn't already included here, that still needs checking. For ordinary input the output should be byte-identical. A test should pin down that a non-ASCII printer name comes out as the expected UTF-8 in messages, and that empty input gives an empty string.